When a multi-byte answer from the chip arrives split across several deliveries, the port state machine misreads it. This happens with a USB serial adapter's latency timer or on a busy line. The first fragment is examined as if it were the whole answer, so an ACK followed by data gets cut short and the step fails or repeats. The state machine should wait until the full answer has arrived before judging it. A single-byte refusal should still be acted on at once.

Today send sets ports.readLength to answerBytes and queues the frame. HandlePortAnswer then counts the delivery and examines answer[0] right away. Nothing in the state machine looks at how many bytes the delivery actually carried. When the port hands over a short read, the state machine treats a partial buffer as a complete answer. For longer answers, the bytes after the leading ACK are the data, so they get lost or misread.

I want to gather the pieces in front of the existing examination rather than change every consumer of the answer. The per-slot SlotRun gains three things: the expected size, a pending buffer, and an assembled copy that stays alive while the answer is examined. send records the expected size and clears pending. Before answer[0] is looked at, a helper does the joining. It passes one-byte answers straight through. It also passes a first delivery through when it is complete (lastReadCount reaches the expected size) or when it does not start with ACK, because a NACK carries no data and waiting for more would only end in a time-out. Otherwise it appends at most the missing number of bytes and sets ports.readLength to the remainder. It returns null until the answer is whole, and HandlePortAnswer then returns early. A lastReadCount that is zero, negative or larger than expected is treated as a full read, probably to keep ports that never set it working as before.

Still to check: whether a time-out or session change also needs to clear pending, and that answers is still incremented once per fragment. Tests should cover an ACK-plus-data answer split into two and into three pieces, a NACK arriving alone, a complete single read, and a retry after a partial answer starting with an empty buffer.